Reading a recorder file always decodes every sample row. A caller that only needs a window of a long recording, such as one span to analyse or display, still pays to decode the whole file. Readers should be able to ask for just a range of rows, chosen from the header. The file must still be validated as a whole. Rows outside the range read as zero.

Today decode886x reads the whole sample block with reader.bytes, sized totalSamples × 2 × channels. It then walks every row from 0 to totalSamples, converting each little-endian word into the slot columns and applying the per-channel zero offsets. The 8840 decoder and the frame decoders do the same. So a caller wanting a short window still pays for decoding the whole recording. I'll give every decoder a RowRange. The table stays full-sized at totalSamples, so indexing by absolute row and the rest of the table's layout (including row N) stay as they are. The unloaded rows simply stay 0, and setLoadedRows records which rows were filled.

I keep the full-size reads and the tag and section checks unchanged, so a truncated or broken file fails exactly as before, whatever range is asked for. In the 886x loop only the word pointer needs to move. It starts at rows.first × 2 × channels, and the loop runs from rows.first to rows.end. The range has to be clipped to 0..totalSamples before it gets here. That clipping probably happens in decodeSamples, which still needs a look. Voltage negation must touch only the loaded rows.

Tests should pin down three things. A sub-range must give exactly the same values as a full decode inside the window and zeros outside it. An empty range must still raise the same layout errors. A range reaching the last row must decode that row correctly.